If a hang-up or kill arrives while the operator is marking bases in the base list, the program ends and the marks are lost. They should be kept as the last selection, the same as when the list is left normally, so the operator can pick them up next time.

Today KeepLastMarks saves the marked base numbers to kLastSelection and, if that fails, shows a Notice. SelectBases runs the list without deferring ending signals, so a SIGHUP during list.Run ends the process straight away and nothing saves the marks. My plan is to defer ending signals for the whole list loop in SelectBases. Then the signal is taken at the next key wait, where the run scope's signal-end hook runs. That hook calls KeepLastMarks on Session.BaseList before it prints the posting summary.

In that hook the terminal is about to be given back, so no Notice may be shown. I give KeepLastMarks a tellFailure flag and pass false there. The RunPostingJob code already builds its own defer struct by hand. I replace it with one shared scope type next to DeferEndingSignals so both callers use it. The test opens the base list, marks a base with Tab, and sends SIGHUP. It checks that the process dies by SIGHUP and that the last selection file contains the marked base.